Two separate mouse-button releases that share a time stamp, button and screen position are treated as one: the second never produces a button-up input event. Synthesized or fast releases can carry identical time stamps, so programs miss a button-up. Each genuine release should be reported once, while the copy Qt hands on to parents still must not be reported twice.

The release handler in the input watch dedupes by comparing the event's timestamp, button and globalPosition with the last ones seen, returning early on a match. The aim is to ignore the copy Qt sends to each parent when a child ignores the release. But two distinct releases with equal timestamp and position (two events sent straight to the same control, for instance) match too, and the second is dropped. Position alone cannot tell a hand-on from a repeat, but the receiving widget can: a handed-on copy goes to an ancestor of the previous receiver. So I keep a QPointer to the last widget and treat an event as handed on only when timestamp and button match, the last widget still exists, differs from this one, and this widget isAncestorOf it. QPointer keeps a destroyed child from being a dangling pointer.

I update the remembered state before returning, so a chain of parents each compare against the nearest child. A test should send two identical releases to one picture-box control and expect two EVENT_LEFT_BUTTON_UP events and then nothing pending.